Several sheets build the same bold title label by hand, each repeating the object name "_windowTitle" and the bold-font setup. The import statement sheet is one of them. The headings should come from one shared place so they cannot drift apart and tests can keep finding them.

Right now the cwImportSheet constructor makes a QLabel with the text "Import Statement" as a child of _myCustomSheet. It names it "_windowTitle", copies its font, sets the copy to bold and assigns it back. cwChoiceSheet and cwNewYearSheet carry the same five lines. The only difference is that the choice sheet leaves the text empty and fills it in later. Tests and users read the title through that object name, so if one copy drifts, its heading looks different or the tests stop finding it.

Since every sheet already derives from cwSheetCtrl and owns _myCustomSheet, I'll add a protected helper there. It takes an optional title string, empty by default so cwChoiceSheet can keep setting its text afterwards, and returns the parented, bold, named label. Here the local becomes a QLabel* from that call, and the later layout code keeps using `title` unchanged. A test should check that the import sheet still has a bold "_windowTitle" label that reads "Import Statement".